A caller that has already read and parsed a test-condition file (a pipe, for instance, cannot be read twice) can only load its parameters by passing the raw text, which then gets parsed again. Callers should be able to hand over the already-parsed file directly, with the same defaults and messages.

Today the real work lives in `LoadParameters(const IniFile&, path, decimalSeparator)`. It sits in an anonymous namespace and is reached through two thin wrappers. `LoadParameterFile` goes through `IniFile::Load(path)`, and `LoadParameterText` goes through `IniFile::FromText(text)`. A caller that already holds an `IniFile` has to go back to text to use the second wrapper. I will make `LoadParameters` itself public and drop `LoadParameterText`. A further overload for each source would only add more wrappers around the same function. To do this I close the anonymous namespace before `LoadParameterFile`, so that `LoadParameters` follows it at file scope.

The header then includes "IniFile.h" in place of <string_view>. It declares `LoadParameters`, and its comment states that a file that is missing or cannot be read gives every default. Any caller of `LoadParameterText` probably needs to switch to building the `IniFile` itself; I still need to check every call site. A test should show two things. First, `LoadParameters` on `IniFile::FromText` of some text gives the same settings, conditions and unreadable values as `LoadParameterFile` on a file with that text. Second, a missing path gives the defaults, with `path` still used in the messages.